When the dialogs change the channel table or open a message window, they tell the program through callbacks passed in at attach time. The link watcher has to take up a changed channel table, with its new names, and an opened message window has to withdraw that station's notice. Both should still work when the dialogs report these events in a way other parts of the program can subscribe to, and a test should cover the channel case end to end.

Right now DesktopProgram::onStartup passes two std::function members through DialogWindows::Links: channelsChanged restarts linkWatch_, and messagesOpened withdraws the notice keyed by the entry's call. DialogWindows checks each one for emptiness and calls it. This wiring is one-to-one and only exists once attach has run. It also mixes data links with event hooks, and messagesOpened already needs a defaulted initializer to be optional. I am making DialogWindows a QObject with channelsChanged and messagesOpened signals, and connecting them in onStartup before attach. Links then holds only the references it needs.

The order stays the same: messagesOpened is emitted before showFor, so the notice goes before the window waits. The notice connection uses notices_ as its context. The channel signal goes straight to LinkWatch::start. The test should emit the channel dialog's channelsChanged after a driver reload, then check that the tray tooltip shows the renamed channel.